The export tests run only against the MIXED, RECALL and CUEING example experiments. The PRIMING example, shipped as an RPT/LGF pair, never goes through export, so a regression there could slip by. It should be covered the same way as the other RPT/LGF examples.

Experiments() builds a list of example datasets that the export tests iterate over. MIXED and RECALL are loaded directly from their .RPT and .LGF files with no import arguments. CUEING comes from a CSV and needs an explicit import command with id, between, within and dv options. PRIMING is another RPT/LGF example, probably present in the same examples directory, and it should slot in beside MIXED and RECALL with an empty argument list. I'll insert it after RECALL so the native-format entries stay grouped.

Inserting it there moves CUEING from position 2 to position 3. JsonDocumentAndMeans reaches CUEING by index, so it has to read Experiments()[3] afterwards, because it then exports CUEING.FBK. Looking it up by name would hold up better, but matching the existing indexing style keeps this change small. Any other test that indexes into the list probably needs the same check. Tests that loop over every experiment, such as the effect-size agreement test, should then pick up PRIMING on their own.